The sale flow and the refund flow each carry their own copy of the guard against sending a receipt twice. Each reads the order under the progress window, checks the journal for an earlier open attempt, leaves the window to ask the operator, then sends or skips. The two copies have already drifted, and the journal check, the question and the raw send are all public. I want this guarded send in one place, so that no flow can send while skipping the question.

Today `transferSale` and `transferRefund` each keep an `std::optional<ConnectorConfig>`. Inside a scoped progress window they read the order and call `mayBeBooked`. Then they either send and finish, or they stash the configuration, close the window and call `askAboutEarlierAttempt`. The copies differ in one respect. After the answer, the sale opens the window again and runs `bookSale` whether the answer was Booked or NotBooked. The refund opens the window only for NotBooked. `Transaction` exposes `mayBeBooked`, `askAboutEarlierAttempt`, `transfer` and `send`, so a caller could call `send` directly and skip the guard.

I will give `Transaction` one public member. It takes the owner, the order, a `read` callable that returns the configuration, and a `booked` callable, and it returns false when the operator cancels. The other three members become private. `transfer` only existed to share its body with `send`, so I fold it into `send`. A free helper would leave those members public. I use `std::function` rather than a template so the body stays in the .cpp. The shared version follows the sale's shape, so a refund answered Booked now briefly gets the window around its empty callback. That seems harmless, but it is a change. Exceptions still pass through, with the window released on the way out. Callers of the old `transfer` probably need a look.

Each flow loses its own `<optional>` and `<utility>` includes. `transaction.cpp` gains `<optional>`, and the header gains `<functional>` and drops the `KasseExchange` and `KasseResponse` forward declarations. Tests should pin down four cases:
- nothing journaled: one send, then `booked` runs;
- Booked: no send, `booked` runs;
- NotBooked: one send, `booked` runs;
- Cancelled: false, no send, `booked` not run, and the refund reports `kResultNotCompleted`.